Once a client bundle has been exported from the CA there is no way to take it back. If a client machine is lost or its key is stolen, its certificate still gets into every receiver, and the export list says nothing about which certificates are still valid. I want qk_relay_keys --revoke to accept a serial number (typed the way --list_exports or openssl x509 -serial print it) or a label. It should revoke that client certificate and produce a revocation list that the receivers check, with no restart needed. --list_exports should show which exports are revoked and when.

Today this file records an export by appending a tab-separated line (serial, label, date, bundle path) to exports.txt under the CA directory. qk_list_exports opens that file and splits each line by hand to print it. Nothing says a certificate is no longer trusted, so a stolen client key keeps working until the certificate expires. The missing pieces are a lasting record of what has been revoked, and a CRL built from that record and written into the shared keys directory, where receivers can read it.

I keep the record as a second file, revoked.txt, in the same tab-separated style: serial, label, revocation date. I rebuild the whole CRL from it on every run instead of trying to edit an existing CRL. That makes a repeated --revoke harmless: it just writes the list again. It also means a lost or damaged CRL can be regenerated. Both files now need parsing, so I move the line splitting into one read_records helper. It returns no records when the file is missing, skips empty lines, and puts the rest of the line into the last field. read_exports and read_revocations wrap it. qk_list_exports then reuses read_exports and adds a "revoked" column that shows "-" for exports still in force.

To resolve the argument, I try it as a serial first, through CQKCertificateAuthority::canonicalSerial. That should accept the "serial=" prefix and any letter case, which still needs a check. If the argument is not a serial, the InvalidArgumentException is caught and it is treated as a label only. The serial is tried first because a label could look like one. If nothing matches, the program exits with EXIT_DATAERR and writes nothing. If a label names more than one export that is not yet revoked, I refuse and list their serials rather than guess which machine is meant. If exactly one match is still in force, that one is revoked. If every match is already revoked, I only rewrite the CRL and say so.

The CA key and certificate are loaded before revoked.txt is written. Without the key no CRL can be signed, and a revocation recorded but never published would be misleading. revoked.txt is written through CQKReplacingFile::replace, not by appending, so a failed write leaves the old file intact. Each revocation's time comes from parsing its ISO 8601 date. A line that cannot be parsed raises DataFormatException instead of being dropped silently, because a dropped line would quietly un-revoke a certificate. now_text probably already produces that format, but I need to confirm it. The output tells the operator to copy the CRL into the shared keys directory of every receiver.

Other parts have to change too. The CA class needs writeRevocationList and an SQKRevokedCertificate type, and a QK_CRL_FILE name is needed. The application needs the --revoke option, help text that mentions it, and documentation of exit code 65 for an unknown serial or label. The receivers must load the CRL on each new TLS connection and log the refused serial and label. That part needs a careful look, since the end-to-end effect depends on it.

An end-to-end test should cover the following:
- Revoking by label writes the CRL file under common/keys.
- After that, a send from that client fails, no file arrives, and the server log names the refused serial and label.
- Revoking by the lowercased "serial=…" form succeeds, and succeeds again on a second run.
- An unknown label exits with 65.
- --list_exports shows a revoked date rather than "-" for both certificates.